Placing controls on the form goes through a small helper that names a widget and sets its geometry, but it takes position and size as four loose integers. Meanwhile the label and flat-button builders already receive their bounds as a rectangle, so they have to unpack it again into x, y, width and height just to call the helper. This is noisy and easy to get wrong. Positional integers are easy to transpose. I want every control placement in the form to express its bounds the same single way. Behaviour, layout and object names must stay exactly as they are.

Today the template helper Place takes a control, a name and four ints: left, top, width and height. It sets the object name from a Latin-1 string, calls setGeometry with those four values, and returns the control typed as the caller passed it. MakeLabel and MakeFlatButton already take a QRect bounds, yet each one breaks it back into bounds.x(), bounds.y(), bounds.width() and bounds.height() to call Place. CreateControls calls Place directly with bare integer literals for the three panels, the combo box, the two line edits and the memo.

The trouble is just inconsistency. Two of the ways to place a control speak in rectangles and one speaks in four positional numbers. The conversion in the builders is pure boilerplate, and a bare list like 4, 22, 110, 20 gives no hint at the call site which number is which. It is also easy to pass the wrong count when copying.

I'll change Place to take a QRect and hand it straight to setGeometry. QWidget::setGeometry has an overload for QRect, and QRect's constructor is (left, top, width, height). That order matches the old parameters, so a braced {x, y, w, h} at each call site yields the same geometry. The builders then pass their bounds through unchanged. One alternative is to keep the four-int Place and add a QRect overload beside it. That would leave two ways to do the same thing, which is the very inconsistency I'm trying to remove. Another option is to convert the builders to four ints, but that would push the loose-number style outward instead of removing it. QRect is also what the existing label and button calls already use, so the form reads uniformly afterwards. I'll add a one-line comment on Place saying it names a control and puts it in its parent, since it is the one helper everything funnels through.

On edge cases, braced init into a QRect parameter in a template is fine here. Control is deduced from the first argument only, and QRect is not a template parameter, so {0, 0, 277, 50} converts without ambiguity. I must be careful not to confuse QRect(int, int, int, int) with a two-point form. The four-int constructor takes width and height, not right and bottom, so values like 277 and 50 keep their meaning. The object names, parents, tooltips and item population are untouched.

Other call sites of Place in this file are all in CreateControls or the two builders, and I'll convert each one. Place sits in an anonymous or file-local area near the top of the file, so probably nothing outside uses it, but a quick search across the project is worth doing before I change its signature. If anything else calls it, the build will flag it.

For testing, the point to pin down is that geometry and object names come out identical. A test that builds the form and checks a few controls by object name would do it: Panel3, Panel1, Panel2, ComboBox1, Edit1, Edit2, Memo1, Label1 and SpeedButton1. It should assert each one's geometry() equals the expected rectangle, for example Memo1 at {145, 1, 131, 136} and Panel2 at {1, 1, 144, 136}. That would catch any mix-up in the width and height versus right and bottom meaning.